Texts the exporter makes itself, such as amounts, type codes, month counts, "*" marks and fixed method words, go through the same check as text delivered in the data. They are already valid Shift_JIS without control characters or commas, so that check is not needed. Such texts should be written into their columns as they are, while delivered text keeps its check.

Today AssetRow::Text looks up the column, copies at most the column's width in bytes into the record at its offset, ends the field with a null, and then calls OneField on it. The header comment indicates that OneField is the check a delivered text needs. AssetExporter calls Text for both kinds of text: names and fields from the data, and strings it formats or writes as literals. The second kind has no use for that check. I should confirm that OneField only checks and does not also do work that every written field needs, such as clearing the "not written" mask in masks_. If it does, skipping it would leave those columns looking empty, and that part would have to stay.

I am moving the copy into a private helper that returns the field and the byte count, or null when there is no such column. Text then runs the check on what the helper wrote, and a second public entry point writes without it. Keeping one helper means the cut at the width and the null stay identical for both paths. Every call site that passes program-made text switches to the new entry point. Name and breakdown name texts stay on Text. Tests should pin down that the new path writes the same bytes, including the cut at the width and the null. It should do nothing for an invalid column and not run the check. Text must still run the check exactly as before.